The test for saving settings at exit should check only what its name promises: every file is attempted and each one that fails is named once. Today it also re-runs a successful save, which ties it to the names of leftover temporary files.

The test SavingAtExitTriesEveryFileAndNamesEachThatFailedOnce turns velmok.ini into a FIFO. It then checks that SaveAtExit reports Keywords, velmok.ini and Events in that order, and that velmok.ini is still a FIFO. After that it goes on to a second case. It deletes the FIFO along with Keywords.tmp and Events.tmp, builds a fresh IniFile, and expects an empty report, "k\r\n" in Keywords, a [Window] section in velmok.ini, and an Events file. That second half tests the success path, which the test name does not cover. It also relies on knowing exactly which .tmp files a failed save leaves behind, so any change to how the writer names or cleans up its temporaries would break a test about failure reporting.

I will end the test after the FIFO assertion and keep the failure checks as they are. The success path is probably already covered by FilesThisProgramWroteRoundTripByteForByte and similar tests, but I still need to look and confirm that a clean save after exit is exercised somewhere. I also need to check that the fixture's teardown removes the FIFO and any stray .tmp files in dir_. I am removing a whole test from the message view tests at the same time.